Page-side JavaScript for the web build is scattered. Some of it is written inline in C++ sources as EM_JS blocks: fault catching, the time origin, and showing the final report. Other pieces live in a separate script. This makes the browser glue hard to find, review and lint, and it mixes JavaScript into C++ files. All page-side code should live together in one JavaScript library that the C++ calls through plain extern "C" declarations. Behaviour must stay the same.

Right now installFaultHandlers calls catchFaultsInPage, an EM_JS block defined in this file. It registers window error and unhandledrejection listeners. Each caught error maps to a signal number. A call-stack RangeError counts as segmentation. A WebAssembly.RuntimeError matching "Aborted", "unreachable", divide or remainder by zero, integer overflow or "unrepresentable", or "out of bounds", "signature mismatch" or "null function" maps to abnormal, illegal, floating or segmentation respectively. Anything else maps to zero and is ignored. For a recognised error the handler calls Module._zoppEndProgramAfterFault and swallows the ExitStatus that ending the program throws. The timing file and the report file have the same pattern: pageTimeOriginMs and showReportOnPage are EM_JS blocks. Sleeping already goes through an external JS function whose comment points at page_sleep.js.

I'd rather move all of these into one JS library than keep EM_JS in some places. A library file can be linted and read as JavaScript. It can share helpers, and the C++ shrinks to one extern "C" declaration per function. In this file that means declaring zoppCatchFaults and calling it with the same four platform constants. zoppEndProgramAfterFault stays EMSCRIPTEN_KEEPALIVE, because the page's handlers still call back into it. zoppPageTimeOriginMs and zoppShowReport replace the other two EM_JS blocks, and the sleep declaration's comment now names the shared library. I probably need to fold the sleep script into that library and update the link flags (--js-library) so the symbols resolve.

The JS bodies have to move unchanged. That includes the early return when window is undefined, since the tests run under node. It also includes the node stderr path in the report function. A test should confirm the node-run suite still links and writes reports to stderr. Mapping each fault kind to its exit number is worth a browser check.